Native mouse actions such as a press on a widget, a release or a wheel turn take effect at once, ahead of keys and other input still waiting in the runtime's queue. Keys typed ahead while a drop list opens go to the window instead of the open list. Both kinds of input should be applied in the order the user made them, exactly as if the user had typed slowly.

Today the backend interface only lets the runtime push keys into widgets with deliver_key, and take_input sends every Key straight to m.key. Nothing in the input functions lets a backend queue a mouse press, release or wheel turn as a raw event the display itself must apply. So such an event is handled by Qt at once, bypassing input that is still queued. Likewise, a key that reaches its turn while a drop list is open goes to the window, not to the popup that holds the keyboard. I'll add a virtual key_to_popup on the backend that defaults to false, so backends without popups are untouched. take_input asks it before m.key.

For ordering I'll add a native(window, deliver) input function that queues a record holding a std::function. When its turn comes, take_input flushes updates first so the display shows everything before it, then calls deliver. What deliver reports is inserted right after it. It must be dropped if the window closes first or is not active. That probably needs a check in the queue's window filtering. On the Qt side, mouse_pressed becomes focus_on_press, which returns a control number, and presses on a control's popup are ignored. The wheel test now runs its notches through the controller, so the scrolling is applied when the runtime takes the input. The test should still match a reference QScrollArea notch for notch.